Without a Wi-Fi interface the app quietly starts scanning a simulated radio with the shipped scenario, so a user with no adapter sees made-up networks instead of being told there is no interface. The simulation should run only when it is asked for, with a scenario or with --demo. When a requested scenario cannot be played, the user should be told why instead of getting only a log line. Results from a scan that has already been stopped or cleared must not show up afterwards. Pressing the Scan shortcut during a scan must not throw the survey away.

Today `Options::simulateWithoutInterface` defaults to true, so when no Wi-Fi interface exists the delegate plays the shipped scenario instead of showing the no-interface sheet. Flipping the default to false makes the sheet the normal path, and the simulated radio runs only for a scenario path or for --demo. The scenario path has its own gap. In `chooseInterface`, when `interfaceWithName("sim0")` fails, the error only goes to `qCWarning`. I want to keep the reason in a member, `m_scenarioError`, falling back to the path when the error text is empty, and show it in a dedicated sheet, `showScenarioErrorSheet`, next to `showNoInterfaceSheet`.

Merges of the engine's results are deferred by the merge interval, and the engine works on its own thread. A merge queued just before a stop or a clear can therefore land afterwards and put old networks back into a table the user just emptied. I could try to cancel every pending deferral, but queued calls are hard to track one by one. A counter, `m_runIdentity`, is simpler. It goes up in `doStartCallback`, `doStop` and `clearResults`, and a deferred merge that was tagged with an older value is dropped. I still need to check that every deferral records the value when it is queued, not when it runs.

`onScanStop` reacts to the tag alone. A keyboard shortcut fires without the menu's enabling being looked at again, so Scan during a scan restarts and loses the survey. I'll guard on `m_isScanning` in both branches, Scan only when idle and Stop only when scanning. Keeping `m_scanAction` and `m_stopAction` as members probably lets the enabling be driven directly. `modalSessionOpen` goes away, so its remaining callers need a look.

The sidebar also becomes a dedicated `SVSideView` rather than a plain `QTreeView`, so the accessor and member change type. That class can remember which categories are expanded, and the categories start open when nothing is stored yet. Tests that call `sideView()` should still compile, because the new type is presumably a tree view. Tests should cover these cases: no interface without --demo shows the no-interface sheet; an unplayable scenario shows its error sheet; after a stop no further list arrives, within a generous event bound since the engine is threaded; and firing Scan during a scan leaves the shown networks intact.